mkdisks checks product file names with its own rule, which can drift from the rule the install side applies. It accepts names such as NUL.TXT that Windows cannot create as files. It misses the main program when its letter case differs from the requested name, and it accepts a main program that is not an executable. The product folder should be held to the same name rule as the install, so that a disk set that builds also installs.

Today `ReadProduct` finds the main program by an exact `std::find`. It runs every name through the local `FileNameFault` and catches names that differ only in case with a `byUpper` map built by `Upper`. It then counts `names.size() - 1` against `kMaxEntries`. That is a second copy of the name rule, kept apart from the one in payload/name_rules.h, and it lets through things the shared rule refuses, such as NUL.TXT. I will drop `FileNameFault`, `Upper` and the map, and use the shared rule instead. `FileNameKey` finds the main program without regard to case. An `InstallNames` seeded with `mainName` then checks every other name, so a file like TIDEMARK.exe that would overwrite the main program is refused.

The main program comes out of `names` before the other names are checked, so the limit becomes `names.size() > kMaxEntries`. `Main.Name` keeps the spelling found on disk. An empty main program, or one that does not begin with "MZ", is refused.

The header comment changes to match. The name-list tests move to the core, since the rule is tested there. The product tests pin down these cases: asking for TIDEMARK.EXE returns Tidemark.Exe, a non-MZ main program is refused, and readme.txt, NUL.TXT and TIDEMARK.exe each cause a refusal. The test fixtures' main content now has to begin with MZ.